When the persons data import wizard is opened from the host's Tools menu, its select-all, select-none and select-reverse buttons on the mapping page are plain buttons and do not get the host's button styling. They should look like the host's other buttons, and a test should guard this.

Right now buildPage1 creates the three select buttons ("全选(&A)", "全不选(&O)", "反选(&R)") as anonymous QPushButtons with no object name. Nothing outside the page can find them, so the host never styles them. The constructor that takes host::IMainApp only forwards to the connection/dialogs/operator constructor. That makes it the one place where the app object is available. I will give each button a stable object name (SELECTALL, SELECTNONE, SELECTREVERSE), chosen from the `how` value. Then, in the IMainApp constructor body, I will look each one up with findChild and pass it to app.styleButton. The lower-level constructor has no IMainApp, so the styling cannot live in buildPage1 itself. The findChild guard tolerates a button that is missing.

The test builds the wizard from host.mainApp() and checks the window title "人员数据导入". For each key it asserts that the button exists and that its hostButtonKey property equals the key. That property is probably set by the test host's styleButton, and that still needs checking.